The news configuration is compiled in as its own text, with its host taken from a separate build setting, so it can drift from the configuration texts of the flavour the program actually links. The news configuration should come from that linked flavour's compiled-in texts, so there is one source.

Today the news header declares embedded_config_text(), the compiled-in JSON object (two-space indentation, CRLF breaks) whose host is the build setting TW_DISTRIBUTION_HOST. parse_embedded_config() is documented as parse_config_text of that text. So the news library carries its own copy of the configuration, apart from the texts the embedded_config flavour already compiles for start_news_service. Forwarding embedded_config_text() to the flavour would still leave a second public accessor and the news library tied to the flavour. Instead, I drop that accessor from the header and keep parse_embedded_config() declared there. I define it in the flavour's start-up file, beside the texts, as parse_config_text(embedded_config::compiled_texts().news), which needs texts.h included there.

The catch is linking: a program that uses parse_embedded_config() without linking a flavour now fails at link time, which is the intent. The header comment has to say where the definition lives. Every caller of embedded_config_text(), its old definition and whatever build step fed TW_DISTRIBUTION_HOST into it still need a look. The validation tests move their feed to /news/desktop/news.json. A test should pin that parse_embedded_config() succeeds on the linked flavour's text and that the result passes validate_news_config.